When the library reads a file into a Metadata value, each property comes back only as a name and a printed text such as "1/125 sec". Callers who want the tag number, the TIFF type and count, the directory the entry came from, or the stored value itself have to parse those texts back, which is lossy and fragile. A reader that collects results should get each delivered property as a structured record next to its text. Plain InfoHandler users must still see exactly the same callbacks. The per-file bound on properties must apply to records the same way it applies to texts.

Today `deliver` takes only the head of the property list. It sorts the properties into the four levels and, for each group, calls `beginOfInfoType` and then `sendbounded`. That function turns each property into a name and value text, charges their combined length against `ctx.takeproperty`, and passes the texts to `handleInfoWithName`. Everything past that point is a `const char*` pair, so the `exif_prop` is already lost and the collector in the host reader can store nothing but strings.

I plan to give the read state an optional `propertysink`, reached through `ctx.properties()`. The collector already implements InfoHandler and WarningSink, so it will implement this sink as well. I considered widening InfoHandler itself, but that would touch every user handler and change a public interface. A sink that only the built-in reader registers leaves plain handlers untouched. `deliver` will take the whole `exif_info`, so the sink can look at the block once through `block(info)` before any properties arrive. Before each group it calls `expect(count)` so the collector can reserve room. In `sendbounded` I measure the two string lengths once, return early when the bound is hit, and otherwise send the record with the texts as `string_view`s. When no sink is present, `handleInfoWithName` is called as before. The bound check stays ahead of both paths, so records and texts are cut off at the same point. One thing to keep in mind: the records path sits inside the `if (handler)` loop, so a sink receives records only while a handler is also set. That holds for the collector, which is both.

Other files need work too. `Property` has to carry the new fields: `text`, `key`, `directory`, `parent`, `tag`, `type`, `count`, `group` and a typed `Value`. The IFD walker must record each entry's origin, byte order and where its data sits (`storeddata` with `typesize`). Any `exif_prop` aggregate initialisers in tests need the extra members. In the collector, `handleInfoWithName` has to clear the typed fields on reused slots so stale values from an earlier read do not leak into a value that is read into again.

Tests should check three things. A plain handler still receives the same callbacks in the same order. A Metadata read fills in the tag, type, count and directory for known entries, and each group's properties appear in delivery order. When the property bound is reached, the record list and the text list stop at the same place.